Walking a whole KoTree with ForEach or FindFirst gets slow on large trees. Each step to the next node does more work than it should, so a full pass costs far more than the node count. I want tree-order walks to run in time proportional to the tree's size, with the same visiting order and early stop.

Today ForEach and FindFirst both start at Root() and step with node->Next(). By the comment I am about to write, Next() looks each node's place up among its siblings again. For a node with many children that lookup is probably linear, so a full walk grows roughly with the square of the fan-out. Instead, I'll keep an explicit stack of (parent, child index) pairs starting at root_. I take children_[at] by position, test it, then push it with index 0. That gives the same pre-order and never needs a sibling search. When a parent's index runs past children_.size(), I pop it. Because this starts from root_'s children, the root container is never offered to match, and that should agree with Root() being its first child. It needs a check.

So the logic lives in one place, ForEach becomes FindFirst with a visitor that always returns false and const_casts the node back. A test should build a wide tree and a deep tree and pin the visit order against the old Next()-based order. It should also check that FindFirst stops at the first match and that an empty tree returns nullptr.